The vertex program benchmark no longer matches how shader programs are represented. Programs are now analysed once, outside the rasterizer, and the rasterizer reads that analysis rather than loading its own `raster::ShaderProgram`. Input bindings, varyings, routine widths and the vertex stream description have moved or changed shape too. The benchmark must build and run against this arrangement and still measure the same work: the shader machine shading a series of draws, and the compiled vertex routine at four and eight lanes. The eight-lane case must still be skipped where it is unavailable.

Today `VertexDraw` holds a `raster::ShaderProgram`, fills it with `load` from the assembled tokens, and lets it apply its own `def` constants. It asks it for `constantsRead()` to build the snapshot the compiled routine reads. Its bindings and varyings use `raster::InputBinding` and `raster::VaryingSource`. It describes the vertex stream with three fields: the pointer, the byte size and a 64-byte stride. The machine benchmark first checks `raster::rangeIsOutsideView` and shades only draws that fail it. The compiled benchmark chooses its width through `raster::RoutineWidth` and `raster::hasEightLaneRoutine`.

The rest of the code has moved on. The device no longer loads a program itself. It takes `shader.sharedAnalysis()`, a `shader::ProgramAnalysis`, and builds the vertex routine from that. A pixel `shader::CompiledProgram` is built from `whole` and `type`. Bindings are now `d3d9::InputBinding` and varyings are `shader::Varying`. The routine width lives in `shader`. The correctness test for the vertex routine now fills `input.stream` with a single aggregate of pointer, size, offset and stride. Its comment drops the claim that the machine and the routine both reject a draw lying wholly outside one plane, and it no longer calls `rangeIsOutsideView` or checks an outside count returned by `shade`. That probably means the whole-range rejection no longer sits on the vertex stage, or no longer exists there. Either way the benchmark has to stop calling it. The benchmark is one more user of the old names, and it will not compile until it follows.

The simplest fix keeps the benchmark's structure and changes only how it reaches the program. The analysis is still created with `make_shared`, because `VertexStageInput` takes a raw pointer to it and `VertexRoutine` takes a reference. I fill it with `shader::analyzeTokens` from the assembled tokens and apply definitions with the free `shader::applyDefinitions`. The snapshot reads `program->whole.constantsRead`, the same field the test uses, so both compute the routine's constant snapshot the same way. I could build the analysis through a device shader object instead, but that would drag device setup into a micro-benchmark that only needs tokens.

In the machine benchmark I call `raster::shadeVertices` for every draw without the range check. If the stage no longer rejects anything, the old check has nothing left to model. The per-draw cost now includes every vertex. Positions come from a uniform distribution over -0.5 to 0.5, so probably few draws were ever rejected, but the rate could shift a little if some were. The compiled benchmark keeps its skip. When the routine does not compile, or eight lanes are asked for where `shader::hasEightLaneRoutine()` is false, it reports an error and returns without timing anything. Only the namespace of the width and the check changes.

On the stream, the old code set no offset and relied on the zero default. With the aggregate, I pass the offset explicitly as 0, in the order pointer, size, offset, stride, matching the test's `inputOf`. A wrong order here would compile silently yet shade garbage or run past the buffer, so I copy the test's order exactly. The varying list keeps the same five sources: the position, then registers 0 through 3. The stride stays at 64 bytes for the 16 floats per vertex.

No test asserts anything about the benchmark itself. The check is that it builds and runs. `BM_VertexProgramOnTheMachine`, `BM_VertexProgramCompiled` at `RoutineWidth::Four`, and the eight-lane case (or its skip message) should all report vertex rates. The agreement between the machine and the routine on the same draws stays pinned down by the vertex routine test, which already uses the same analysis, snapshot and stream layout.